The record-emission test file does not match the project's formatting rules. One trailing comment has extra padding before it. Two lines in the EmitRecordTest cases run well past the line-length limit: the table of record types with their terminators, and a SCOPED_TRACE message. The file should be brought into line with the formatter so that format checks pass and later edits produce clean, readable changes.

The test logic is correct. The file just disagrees with the formatter in three places. In WriteSpy, the comment after the `watched` string is padded with extra spaces instead of the usual two. In TerminatorOfEachRecordType, the `cases[]` initializer puts all three entries (StreamCrLf, StreamLf, StreamCr with their byte strings) on one long line. In WriteFailingPartWayLeavesWholeRecordsOnly, the SCOPED_TRACE call builds its whole message on one line that probably exceeds the column limit.

The fix is to do what the formatter would do and nothing more. That means a two-space comment gap, one braced entry per line aligned under the first, and the SCOPED_TRACE call broken after testing::Message() with the streamed pieces on the next line. I am not restructuring anything, for example pulling the cases into a named array or a helper for the trace text. That would mix behavioural edits into a formatting change and make it harder to review.

The edge to check is that the string literals stay byte-for-byte the same. The "\r\n" escapes and the trace text must not change, because the loop compares the file contents against `c.bytes`. The trace wording only affects failure messages, but it should still read the same.

No new test is needed. The existing cases should keep passing unchanged, and a run of the format checker over the file should report nothing. Other files may need the same treatment, which still needs a look.